A level detector fed one absurd but finite sample, such as 1e20 or -3e38 from a broken upstream plug-in, misbehaves. In RMS mode squaring it overflows to infinity, which poisons the envelope. In either mode the envelope stays pinned far too long. Such a sample should read as at most +60 dBFS and release like any loud sample.

Right now LevelDetector::process takes the absolute value of the channel mean and, in RMS mode, squares it before the one-pole smoothing. A value like -3e38 squared is far beyond float range and becomes infinity. Once the envelope is infinite the release can never decay it. Even in peak mode, or with 1e20 in RMS (1e40 also overflows float), the envelope starts so high that the release takes a very long time to come back down. The cure is to clamp the magnitude before squaring, to +60 dBFS, which is an amplitude of 1000. That is far above any real signal, and 1000 squared is only 1e6, so nothing overflows. I keep the limit as a public constant next to levelFloorDb. The clamp goes on x before the RMS branch so that both laws see the same bound.

The test should cover peak and RMS with 1e20, -3e38 and exactly 1000, using a 1 ms attack and a 10 ms release at 1 kHz. It should check three things: getEnvelope() stays finite, the first level is at most 60 dB, and after 200 samples the level is below -20 dB. The reasoning for the last bound is that release falls 20 dB per 2.3 release times in peak mode, or per 4.6 in RMS mode, where the envelope follows power, so from +60 dB both should be well under -20 dB by then.